Each gateway does too much work on every tick, and most of it achieves nothing. The view is redrawn once a second per gateway, even when the connection lamp is steady because the gateway is connected. It is also redrawn on every pong, even when the round trip is unchanged. Every relay, PTT, beacon and COM-watch step looks up its settings by key each time. Every gateway also answers every other gateway's ping, so those lines multiply. With many gateways this is wasted work. Redraws should happen only when something visible changes, and the hot paths should be lighter.

Today blinkTick picks the lamp colour and always calls changed(). When connected, the lamp is set to LightBlue again and again, yet the view is still marked dirty on every tick. onGwPong has the same problem: it rebuilds the "Ping: N ms" label and calls changed() even when the text is identical. With one view per gateway, that is a redraw per gateway per second for nothing. The fix is local. I compute the next colour with the same rule as now: Blue only when disconnected and not already Blue, otherwise LightBlue. I assign it and call changed() only if it differs. For the pong, I compare the new label to pingLabel first. flushDisplay() still runs on every blink, so anything else marked dirty is still pushed out.

The settings reads are the larger cost. squelchStep, driveOutput, RadioPttOn, TxOutputOn, outputOff, comPortWatch, beaconCountRule, BeaconTick and voxMode each go through DATARRAY by key and parse ints and bools on every call. I could hoist the reads to the top of each tick, but the setup can change the live list at any time, and the functions are called from several places. Instead I keep one mutable cached struct on the engine. It holds vox and COM mode, the three COM lines (on, number, pin, invert), the HF TX max flag, and the beacon fields. It is rebuilt whenever DATARRAY's revision differs from the one it was taken at. Each reader then takes what it needs from the struct. comPortWatch can loop over the three line entries instead of key pairs. It can also skip AppLang() entirely when no port is in use.

One edge case needs checking. I use revision 0 to mean "not taken yet". If the list can report revision 0 while already holding values, the cache would return defaults. I need to confirm the revision starts above zero, or moves, once anything is set. I also need to confirm that every writer to the list bumps it, including whatever the setup dialog uses.

For PLUGINCMD and GW_PONG, dispatch currently builds QLatin1String keys per call through val() and has(). I switch those lookups to prebuilt QString constants for cmd, fromID and timestamp. The GATE_PONG reply is currently assembled through LinkItems from a small list. I join it directly as "scHandler=<id> cmd=GATE_PONG timestamp=<raw>". That is only correct if LinkItems produces exactly that shape for these values. I still need to look at whether it quotes or escapes anything, because the timestamp comes straight from another gateway's line.

Other paths keep their current behaviour. squelchStep still checks vox and the input line, and driveOutput still honours the enabled flag and open port. The beacon countdown still reads file and time, now from the cache. Only the source of the values changes. outputOff still takes DATARRAY for its other reads.

The test should use a view that counts displayChanged calls. While connected, repeated blinkTick calls should cause zero refreshes, with the lamp staying LightBlue. With a fixed clock, a pong should refresh once. The same pong again should refresh zero times. A pong whose timestamp is one millisecond later should refresh once and leave "Ping: 41 ms". After a CONNECT with status 0, blink ticks should alternate LightBlue, Blue and LightBlue, refreshing each time. The existing ping/pong test should keep the exact MSGTOGATES text pinned.